Reports with Grow text objects paginate slowly when there are many rows. Today, finding the height of every cell in every row means laying out its text in full, even though almost all values are a single short line. On large datasets this makes measuring and paginating the report much slower than it should be. The wanted result is much faster height measurement of growing text, giving exactly the same heights as now. Values that need more than one line, or that a plain single-line check cannot handle reliably, must still come out as tall as they do today.

Right now `textHeight` is a static function that takes the report, the object and the text. For any non-empty text it builds a `ReportTextBlock` from the object's font, its width less padding, its wrap setting and its alignment, then converts the block's height to millimetres and adds the vertical padding. Both `measure` and `objectRect` call it for each Grow text object in each band instance. That means a full text layout per cell per row, repeated wherever heights are needed. Most of those cells hold one short value whose height is simply one line of its font.

My plan is to take a shortcut when I can prove the text fits on one line. I will sum the characters' horizontal advances from `QFontMetricsF`. If the sum stays below the available width, the height is one line height for that font. That line height comes from laying out a single sample string once with a huge width and no wrapping, so it is the same kind of layout the slow path uses. I will cache advances per character and the line height per font, keyed by `QFont::key()`. Since `textHeight` is a const member, the cache has to be a mutable `QHash` on the renderer. That is also why `textHeight` has to stop being static and must read `m_report` itself. Both callers drop the report argument, and the header needs the declaration changed along with the nested measure struct and the `measureFor` accessor. Holding each entry as a `shared_ptr` keeps the reference returned by `measureFor` valid when the hash grows. I still need to check the rest of the project for any other caller of the old static `textHeight`.

I considered making the layout itself cheaper, or caching whole strings. But distinct values rarely repeat, while characters do, so a per-character advance cache pays off more. Any case the shortcut can't handle goes to full layout. That covers a surrogate, any character whose category is at or below `Mark_Enclosing` (marks, which combine), `Other_Control` (which includes line breaks), or a character not in the font, where fallback fonts would change the metrics. Kerning and shaping can nudge the real width, so I only accept the shortcut while the running advance stays within 98% of the width. Anything closer than that is laid out for real. The loop exits as soon as either condition fails, so long texts don't get scanned to the end.

Empty text still returns 0. Text that goes the full-layout way keeps the same width, wrap and alignment as before, so its result is unchanged. The line-height sample includes a CJK glyph together with a Latin letter. The idea is that the height covers fonts where those glyphs are taller. This depends on the layout measuring line height consistently, which I'll verify.

Tests should check that for ordinary single-line values the fast height equals the `ReportTextBlock` height. They should also cover text with a newline, text with a combining mark, a surrogate pair, and text just under and just over the width, all matching the full layout. Finally, a test should confirm that measuring the same font again reuses the cached measure and gives the same result.